In the built-in decode path, the bookkeeping for frames that have been sent to the decoder but not yet returned is held in a local named just `pending`. The same short name is used for the parameter of `drain`, both where it is declared and where it is defined. Beside `samples`, `decoder` and `sink`, the bare word does not say what is pending. I want it renamed so a reader of `feed` and `drain` can tell at a glance that it tracks frames awaiting return. Behaviour, messages and the function's interface should stay exactly as they are.

Today `feed` creates a `PendingFrames` called `pending`. For each sample it registers the computed presentation timestamp together with the placement from `samples.place`. It sends the packet and then calls `drain` with that same object. After the decoder is flushed it drains once more. At the end it fails with "The built-in decoder did not return all presented frames." if `awaits_presented()` is still true. `drain` receives the object as a parameter also named `pending` and calls `take` on each returned frame's timestamp. It rejects unexpected timestamps and skips frames that no edit shows. The logic is sound. Only the name is vague, because "pending" could just as well mean pending packets or pending output.

The fix is a pure rename to `pending_frames`, which matches the type name. I could rename the type instead, or add a comment at the declaration. But a name that matches the type reads well at every use without extra prose, and the `PendingFrames` class elsewhere has its own callers that I don't want to touch. Renaming only the parameter in `drain` and not the local in `feed` would leave the two spellings inconsistent across the call, so both move together.

I also need to update the declaration of `drain` in the header that declares `PendingFrames`. Parameter names there don't affect linkage, so strictly it would compile without it. Leaving the old name would still make the header disagree with the definition. I should grep for any other local named `pending` in this file that means the same thing, and for any comments that mention it. I'll also watch that longer lines, such as the `drain` calls inside `feed`, still fit whatever formatting limit the project uses. A formatter run may rewrap them.

No behaviour changes. The order of `add`, `take` and `awaits_presented` calls, the cancel checks and every error string stay identical. Existing tests of the built-in decode path should therefore pass unchanged, and I don't expect to add a new one. If coverage is thin, a useful test would pin down that an unexpected timestamp and frames the decoder never returns still produce their current failure messages. That would confirm the renamed object is still the one being shared between `feed` and `drain`.